The test sources and headers are not laid out the way the project's configured formatter would lay them out. Long initialiser lists are hand-wrapped, one-line helper bodies sit on a single line, and include blocks are out of alphabetical order. Running the formatter over these files changes them, so any real edit later brings in unrelated layout noise, and a formatting check would flag the files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to test expectations, so that later edits only touch lines that matter.

In this test file, two blocks differ from the formatter's output. The expected list of short control names in NamesInPropertyIdOrder wraps "Tilt" onto the third line, although it fits on the second line within the column limit. The case table in SnapRoundsHalvesToTheEvenMultiple packs several Case initialisers onto each line, aligned by hand. The formatter places the short names as far as the column limit allows. It puts each case entry on its own line because the braced list ends with a trailing comma. None of the values change: every position, step and snapped result stays the same, and so does the name order, so the tests check the same things they did before.

I could tune the formatter configuration so it keeps the grid layout in the case table. That would put the configuration against the rest of the codebase, which already follows it. I could also add format-off guards around the table, but then one hand-maintained table would need special treatment. I accept the output as it is. The one-per-line table is longer, but each case diffs cleanly when a new one is added.

The same pass covers the related files. In the control header, include order is fixed, the property-key array is re-wrapped, and a continuation line is realigned. In the widget test, includes are reordered, helper bodies are expanded, and the label and trace lists are re-wrapped. The focus-sweep log calls and the simulated-config error cases are also re-wrapped. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.